The movie view in the player window only shows the movie. Pointer movement, clicks, the wheel and key presses over it never reach the running movie. So buttons, hover states, draggable clips and keyboard-driven content cannot be used at all. The view should pass mouse, wheel and keyboard input to the movie, with pointer positions mapped into stage coordinates under the current scale mode. The pointer shape should follow the movie: a hand or text cursor when the movie asks for one, and hidden over the view when the movie hides the mouse. Losing focus should tell the movie too.

Today MovieControl is a display surface. It polls a timer, advances the player, and in paintEvent computes a stage-to-device transform from the header's stage rectangle, the widget size and scaleMode_ clamped to 0..2. It hands that to renderer_->draw. Nothing in it overrides the input handlers, mouse tracking is off, and the widget takes no keyboard focus. The player never sees the user, even though it probably already exposes mouseMove, mouseDown, mouseUp, mouseWheel, keyDown, keyUp and focusLost. The render tool now drives those same calls from recorded input through stageTransform's inverse. The gap is only in the widget.

The first thing I need is one place that builds the stage transform, so painting and hit mapping can never disagree. I will pull the computation out of paintEvent into stageToWidget(), and have toStage() invert it. Inverting the very transform used for drawing is better than working out the scale by hand per event. Letterboxing, cropping and exact fit then map back correctly, which is also what the render tool's viewToStage does. That helper only assumes ShowAll, but the widget honours scaleMode_.

Next come the event overrides. For moves I need setMouseTracking(true), or hover states only work while a button is held. For keys I need setFocusPolicy(Qt::StrongFocus), and I take focus on mouse press so clicking the movie lets it hear keys. Qt buttons map to the movie's Left, Right and Middle, and anything else counts as Left. For the wheel, a notch is 120 eighths of a degree, and movies count it as three lines, so I scale angleDelta().y() by 3/120. A tiny trackpad delta that rounds to zero is dropped rather than sent as a zero scroll. Key release ignores auto-repeat, because a held key should go down repeatedly but up once. Keys turn into movie key codes through movieKeyOf from the playback code, passing text and the keypad modifier. Tab matters here: focusNextPrevChild returns false while a movie is loaded, so Tab reaches the movie instead of moving Qt focus away. With no movie, every handler falls back to QWidget's behaviour.

After each input, afterInput() syncs state. Handlers may jump frames, so frame_ is refreshed from player_->currentFrame(). The widget cursor reflects player_->cursor() as hand, I-beam or default, with mouseHidden() taking precedence as a blank cursor. Since this is a widget cursor, hiding applies only over the movie. Then I call update(), because a rollover must repaint at once instead of waiting for the next tick. focusOutEvent calls focusLost() so held keys and focus highlights do not stick. setMovie must unsetCursor(), or a hand left over from the previous movie would linger.

Some edge cases. stageToWidget dereferences player_, so every caller must check player_ first. paintEvent returns early without player_ or renderer_, and the input handlers return early without player_. A zero-size widget would make the transform singular. Qt's inverted() then gives identity, which is harmless. The renderer now draws focus rects and takes its shape cache from the stage, which fits with keyboard focus becoming meaningful.

Tests should pin down the pointer mapping under each scale mode, for example that a click at a letterboxed point lands on the expected stage twip. They should also pin that auto-repeat releases are swallowed, that wheel deltas scale to three lines per notch, that the cursor follows the player, and that Tab stays inside the widget while a movie is loaded.